A mask edit with a picture mask and a maximum length can end up holding more characters than its MaxLength. This happens when the picture auto-fills literal characters after a keystroke. A field's length limit should hold for everything the picture produces, not only for the key typed, so the stored text still fits the field.

In PictureKeyPress the typed key is put into the text. Then a TdcPictureValidator built from the picture mask, with autoFill, runs Picture over it. That call can append characters the picture supplies on its own. When the result is picComplete or picIncomplete, the code goes on to BeginFieldEdit and accepts the text. The field's MaxLength is never checked against the filled-in text, so auto-filled literals can push it past the limit.

I'll refuse the key before accepting the text, with Key set to 0 and a Beep. This applies when the picture result is complete or incomplete, MaxLength is positive, and the resulting text is longer than MaxLength. I also require the text to have grown beyond oldLength. That way a field that is already over its limit, for example because of a loaded value, can still be edited without growing. MaxLength of zero means no limit. A test should pin down a picture whose auto-fill would overflow MaxLength and check that the key is refused and the text left unchanged.